The editor's test sources are hard to read. Many short statements are split over two or three lines: QCOMPARE calls on group-box titles, data-table rows built with QTest::newRow or QTest::addRow, calls to the local `add` helper, single-return switch cases, and one-line Session helpers. This happens because the formatter wraps at a narrow column limit. We want the tests laid out under the project's wider formatting rules, so that one row or one check reads as one line wherever it fits. Reviews of later test changes should then show real edits instead of rewrapping. No test's behaviour or data may change.

The test file builds data-driven cases. It uses QTest::addColumn and QTest::newRow chains, a local `add` lambda that forwards its arguments into a row, and QCOMPARE checks on widget state reached through the Session helper. Right now a large share of these statements wrap early. One example is the title check "Parameters for line [ 2 ]", which sits on two lines even though it fits comfortably on one. Others are the `add` calls for object and timed-object layouts and the refusal rows built from the `latin1` and `comma` suffixes, which break at points that have nothing to do with the data. The same pattern shows up in the shared test helpers. There, `sampleLine` puts `return` on its own line under every `case`, as do the choice and field tables in another test file, and trivial members such as `row`, `setText` and `swatch` take four lines each.

The cause is formatting, not logic. The line limit is narrow, short case labels are not kept on one line, and short functions are not kept on one line. So the fix belongs in the formatter settings, followed by reformatting the test sources with them. Hand-joining lines in this one file would leave the tree out of step with the formatter, and the next automatic format run would undo it. That is why the other test files and the shared Session header get reformatted along with this one.

I have to accept what the formatter produces, not tune every line by hand. Some results look uneven. In the "objs later layout" row the row name stays on the first line and the whole `<<` chain moves to an indented continuation, while the neighbouring "tobj later layout" row keeps its name first and aligns the continuation under its first `<<`. The refusal rows now break before the final `"\"…\"" + comma` operand. In another test file, pairs of short string literals joined by `<<` actually grow: "letters", "comma" and similar rows each become two lines. I'd rather take these quirks than add format-off guards, because guards would hide the same statements from later formatting.

Some content must not move at all. Every string literal has to stay byte-identical. That covers the expected stored lines such as "1406, rim3, generic, 3, 10, 20, 0", the warnings like "3 meshes, 2 draw distances", the field names passed as QByteArray, and the misspelled "Custum control" label, which probably matches the text the UI shows, so correcting it here would break the refusal check. The long light sample line in `sampleLine` is too long for even the wider limit, so it stays split as two concatenated literals. That is fine as long as the concatenation still gives the same bytes. Row names must also stay unchanged, because QTest uses them to identify data rows in its output.

Beyond this file, the formatter configuration itself has to change. The other test sources and the common helper header get reformatted in the same pass. Production sources probably need the same treatment so the whole project follows one style, and I still need to check whether they already do.

No new test is needed, because no behaviour changes. What matters is that the suite still compiles and that every data row runs with the same name and values as before, with the same pass results. A useful extra check is to compare the token streams of the files before and after, ignoring whitespace, to confirm the only difference is layout. A second formatter run on the tree should also produce no further changes.